The live-frame layout of the Tarn wire format (sync byte, version offset, header, frame and CRC lengths, the longest frame) is written out twice, once in the connection's receive state machine and once in the packet's live encoder and decoder, with magic offsets in between. The same stream-style client bookkeeping is also copied between the connection and the IPC buffer. Both copies can drift apart silently. I want one description of the frame layout and one client implementation that each site uses, with no change to what goes over the wire or to how clients are called.

Today the connection defines its own kSyncByte, its own version bytes (0x10, 0x20, 0x30), kPacketHeaderLength 10, kPacketFrameLength 6, kDatagramLength 16, the skipped header of 8 and block of 9, and kMaxFrameLength as 10 + 6 × 127. It also reads byte 5 for the version, byte 8 for the frame count and byte 6 against 32 for the skipped frame's second block. The packet code separately keeps a kLiveHeaderLength of 10 and a kLiveFrameLength of 6, writes the count to out[8] and the CRC to out[9], and divides frame data by a bare 4. Nothing ties these numbers together, so a layout fix in one place would leave the other wrong.

I'll put the layout in a shared KovTarnLiveFrameLayout.h under kov: the offsets, the lengths, kLiveMaxLength, the skipped-frame flag offset and threshold, the 4 data bytes per frame, and a livePacketLength(count) helper that the packet encoder also uses to find frame i. For the packet and datagram versions the connection should switch on kKovTarnHeaderVersionPacket and kKovTarnHeaderVersionDatagram, which the header code already owns, rather than on a second copy of the bytes. Only the skipped version, which has no header type, needs its own constant. The state machine's logic stays as it is: startFrame still sets the first check at the skipped header length, nextCheck still returns the max plus one for unknown versions, and the junk rule still fires when the length reaches the max. Only the names change.

The client code is the second duplicate. The connection's replaceClient and notifyClient are almost line for line the IPC buffer's setClient and notifyClient: events, call-back and a copied context, the new info retained before the old is released, and the info held across the call. I'll move this into a kov::Client<CallBack> template in KovInternal.h with wants, set, clear and notify. The connection needs a third event-data argument that the buffer doesn't, so notify has to forward whatever arguments the call-back takes. I could build a base struct with virtual dispatch, but the hot path checks client.wants(kKovTarnConnectionEventByte) on every byte under __builtin_expect, so it must stay an inline field test. A plain template struct keeps that. While I'm in this header, Ref can become the runtime's zel::Ref from ZelRef.h, and the local class and its <utility> include go away.

The edge cases that matter are ordering cases. Passing the same info to set again must not drop its last reference, so the retain comes before the release. The old info is released last, after the fields are replaced, because its release may do anything, including ending the owner. Instances come from the runtime zeroed, and that has to read as no client, so Client needs no constructor. I still need to check that notify keeps a hold on the info during the call when the client clears itself from inside its call-back. The old comment promised that, and I'm dropping the comment at the call site.

The finalizers in both the connection and the buffer then call client.clear(), and both SetClient entry points call client.set. The packet decoder inside namespace kov can drop the kov:: qualifiers.

For tests, I want to pin the byte output of packet live encoding for counts 0, 1 and 127 and check that it round-trips through the decoder. On the receive side, datagrams of 16 bytes, skipped frames with byte 6 on both sides of 32, packet frames checked per 6-byte block, and unknown versions junked at the max length. For clients: set with the same info twice, a call-back that clears its own client, and a zeroed instance delivering no events.